The file commands class still names its three operations after the menu clicks that trigger them: "Open1Click", "Save1Click" and "Savetotextfile1Click". These names say nothing about what each does. Anyone reading the class, the tests or the window wiring has to look up the comments to learn that one appends an investigation file's rows, one writes every row, and one exports the checked keywords. The commands should be named for what they do, in the same terms as the store operations they wrap. Their behaviour, dialogs and failure messages must not change.

Today `FileCommands` exposes `Open1Click`, `Save1Click` and `Savetotextfile1Click`. The header comments explain them: the first appends the file's rows to the list, the second writes every row in list order, the third writes the keywords of the checked rows. Each one hands a dialog and a verb to `WithChosenFile`, along with a lambda that calls an unqualified store function: `OpenInvestigationFile`, `SaveInvestigationFile` or `SaveKeywordsList`. The names carry no meaning beyond "something was clicked". As more code calls these members directly (tests through member pointers, and probably the window's menu wiring), that becomes a real cost to reading it.

I want each command to share its name with the store operation it wraps: `OpenInvestigationFile`, `SaveInvestigationFile` and `SaveKeywordsList`. I could invent a different vocabulary, such as `OpenFile` or `ExportKeywords`. That would leave two names for one idea, and a reader would have to map one onto the other. Matching the store names makes the relationship plain: each command is the store function plus choosing a file, the Stop step and error reporting.

That choice has one consequence. Inside a member of `FileCommands`, including a lambda defined in that member, unqualified name lookup finds the class member first. It stops there, so the namespace-level function is hidden. The unqualified call `OpenInvestigationFile(host_.Keywords(), path)` would then name the member, which takes no arguments, and fail to compile. So I qualify the three store calls as `quillmark::OpenInvestigationFile`, `quillmark::SaveInvestigationFile` and `quillmark::SaveKeywordsList`. The logic around them stays exactly as it is. The open command still raises `StoreError::FromErrno("open", path, ENOENT)` when the path is absent, and the save command still warns "Nothing was saved: the list has no rows." when the store reports it wrote nothing. The keywords lambda only gets re-wrapped because the longer qualified call no longer fits on one line.

The header declarations change names, and their comments stay as they are. Every caller has to follow. The test file uses member pointers in many places: the save, open, export, cancel and failure cases, and the full or read-only disk case. Whatever connects the window's menu actions to these members also needs a look; it probably refers to the old names. In the test fixture, the bare call `SaveInvestigationFile(saved, dir.File("two.qmk"))` sits in a test body. That body belongs to a class derived from `FileCommandsTest`, not from `FileCommands`, so it still resolves to the free function and needs no qualification.

The tests should pin down that nothing but the names moved. Saving twice writes the sorted list and replaces a longer file with no messages. Opening the same file twice appends its rows twice after the existing "x". Export writes only the checked keywords, "one\ntwo\nthree\n". Cancelled dialogs create no files and leave the list as it was. Each failure case keeps its exact message text, such as "Could not open \"absent.qmk\": No such file or directory." and "Could not save \"x.qmk\": No such file or directory.". The full or read-only disk saves keep their message counts. The failure table needs reflowing because the longer member names push several entries past the line width.

There are no new edge cases, since behaviour is untouched. The only real risk is a compile-time one: an unqualified store call left inside a member would now resolve to the wrong function. The build catches that immediately, because the argument counts differ.